The full-disk save test is meant to prove that when a write in place cannot fit, the existing config file is left exactly as it was. Today it cannot prove that. The old file and the attempted new file are both built from identical padding, so the first lines of the new text match the old text byte for byte. A save that wrongly starts overwriting the file before failing would leave the content looking unchanged, and the test would still pass. I want the test to catch any old byte being changed.

The test first saves a small file of 7 padded lines through `PaddedText`, hard-links it so the save must go in place, and fills the disk. It then tries a 14-line save, expects -5001, and compares the file against `before`. Both texts come from `PaddedText`, which always pads with 'p'. Each line is `FG_PAD<n>` plus 900 copies of one character. So the new text's opening lines are identical to the old file's. If `saveConfigFile` wrote those lines into the target and only hit the full disk later, the bytes it wrote would equal the ones already there, and `EXPECT_EQ(before, ...)` would pass. That check is blind to the exact failure the test name describes.

I could make the new text differ in other ways, such as different key names or a different line length. But changing line length shifts offsets and couples the test to the size math. The simplest fix is to give `PaddedText` a `pad` parameter and use different characters for the two saves: 'o' for the original and 'n' for the replacement. The padding is nearly all of each line, so almost any byte the failed save writes into the old region now differs from what was there. Line count, line length and key names stay the same, so the size relationship the test relies on is unchanged. That is the small old file on a full disk, then a strictly larger file once the filler is gone. The identity header and port section are probably still identical between the two texts, but they are a tiny share of the bytes.

The retry after unlinking the filler should use the same 'n' text as the refused attempt, so that it is still the same save being retried. Its assertion that the file grew still holds. I need to check whether any other test calls `PaddedText` and update those calls to pass a character.